The traffic view tests repeat themselves, and one of them checks the model against itself. One test opens the view and reads out only to show the counters and Clear. A second test opens it and reads out again to cover Pause, Copy and Save. The ring-buffer model test takes its expected last-row time from the log's own cell formatting, so it would pass even if that formatting were wrong. I want one test that walks through readout, pause, clear, copy and save in order. I also want the ring test to compare against fixed expected values, so a regression in either place gets caught.

Today TrafficViewTest has two tests doing almost the same work. ShowsTheReadOutAndClearEmptiesIt opens the view, reads out, checks the Anfragen/Antworten/Zeitüberschreitungen labels, then clicks TrafficClear and expects zero rows and "Anfragen: 0". PauseStopsTheListButNotTheCountersCopyAndSaveGiveTheRows opens the view again, reads out again and waits for two rows. It then presses TrafficPause, checks that the button is checked and TrafficNote is visible, and clicks Clear without checking anything. After that it polls output registers while paused. The setup is duplicated. The clear done while paused, which is the more interesting case, is never asserted.

I'll fold the two into one test, ShowsTheReadOutPauseClearCopyAndSave, with a short comment saying that Pause stops the list but not the counters and that Copy and Save give the rows. After the counter labels are checked, the test presses Pause and then Clear. The assertions that used to follow the unpaused Clear now follow this one: zero rows and "Anfragen: 0". So clearing while paused must still empty both the list and the counters. The paused polling, copy and save steps then go on from that clean state, as they did before. The first Clear click, made before pausing, goes away. That is acceptable because the paused clear pins down the stronger behaviour. Other test files are getting the same kind of cleanup, with shared fixtures and whole-value comparisons, so this fits.

In TrafficTableModel.FollowsTheRingInBatches, the last-row check currently compares the model's text with log.cell(log.row(kCapacity - 1), TrafficColumn::Time, true). Both sides go through the same formatting path, so a bug there would be invisible. I'll replace it with the literal "10019.000", matching how the first row is already checked against "20.000". I'll also assert log.firstNumber() == 20 and log.counts().requests == kCapacity + 20. Those two checks show that the ring dropped exactly twenty frames while the counters kept counting all of them. The literal probably follows from the twenty overflow frames and the capacity, and it should be checked against kCapacity before I rely on it.

The edge cases worth pinning are a clear made while paused, and the ring just after overflow with the oldest kept frame numbered 20. Once the model has caught up it must hold exactly kCapacity rows, starting at 20.000. The later checks, logIndex(5) and the clear-then-add sequence, stay as they are.